The window job tests have two long-import cases, one that aborts an import and one that closes the window during an import. Each builds the same fixture by hand: a slow window, a long WAV source, options, and slot "09". Each then repeats the same checks on the slot that the stopped import leaves. These copies have already drifted apart, because the close case accepts a shorter result than the abort case. I want one shared setup and one shared check, so both stoppages are held to the same standard and a later change only needs to be made in one place.

Today both `AbortDuringALongImportLeavesAValidShorterSlot` and `ClosingDuringALongImportEndsTheJobThenTheProgram` start the same way. Each calls `Create(true)`, makes a local `TempDir sources`, and computes `frames = 400 * 4096`. It builds a ramp tone with `guitest::Ramp(frames, 3)`, writes it as a mono 31250 Hz WAV named `long.wav`, and sets options (2, 0) and slot text "09". At the end, each opens `SAMPLE08.BIN` and asserts a valid slot layout. It checks that the samples read back are fewer than the source frames and that they match the start of the tone. The only difference in that block is the lower bound. The abort test requires at least `2u * 4096` samples, and the close test only `4096u`.

That gap is the real problem. The close test's comment says the slot holds the blocks done "as after an Abort", so the two tests describe the same outcome. They simply check it differently. I will move the setup into a fixture method, `PrepareLongImport`, and the slot check into `ExpectStoppedLongImport`, both next to `ExpectIdleAfterJob`, which already sets this pattern. The shared check keeps the stricter `2u * 4096` lower bound. This means the close path must also have finished at least two blocks by the time it stops.

For the tests to reach the data, the frame count, the tone, the source directory and the source path have to outlive a single helper call. I will make the count a `static constexpr uint32_t kLongFrames` on the fixture. `longSources`, `longSource` and `longTone` become fixture members. The file dialog callbacks then accept `longSource` instead of calling `sources.file("long.wav")` again. Keeping the `TempDir` as a member also ties its lifetime to the fixture rather than to the test body. That is fine, since the file only needs to exist while the import reads it.

I considered a helper that returns the tone and path, or passing them into the check as parameters. Members are simpler because the check needs the same tone the setup wrote, and tests that don't use the long import pay only for an empty `TempDir`, an empty string and an empty vector. `ExpectStoppedLongImport` uses `ASSERT_TRUE` inside a void member function. Within a helper, that only returns from the helper, not the test, so a bad layout stops the later reads without crashing. The abort test still goes on to check `SampleList->currentText()`, as it does now.

The edge case to watch is the tightened bound in the close test. The close fires from a 300 ms single-shot timer, like the abort click, so it probably lands at a similar point in the job. Still, I need to confirm that both tests pass reliably under the shared `2u * 4096` check, not just once. If the close path sometimes stops after a single block, the shared bound would be the wrong choice. The rest of each test stays as it is: the progress text regex, the gauge and button states, the hourglass, the timing checks around `QApplication::exec`, and the scan for leftover files in the folder. The reindented `RunWithModals` calls change only layout, apart from accepting `longSource`.

Tests should still establish, for both stoppages, the following: a slot with a valid layout, holding a strict prefix of the source that covers at least two 4096-sample blocks. Since the window code is also gaining a shared tooltip helper, I will rebuild and run the whole window test suite rather than only these two cases.